The pieces a split cuts are worked out in three places, each by its own rules: the run that writes the files, the command-line cutter, and the waveform view. The run also fills the list rows separately, from the length in whole seconds. So the pieces drawn on the waveform, the times in the rows and the files written can disagree, especially at the source's last frame and at cuts placed at silences. I want one plan of pieces, in frames, that all three follow, so that what the user sees is exactly what gets cut.

Right now SplitRun builds its own pieces. Each piece holds whole seconds, optional milliseconds for cuts at silences, and a toEnd flag. firstFrame and endFrame turn these into frames when the piece is written, and parallelWorkers and the anyAudio check call them again. The Time and Count rows are filled earlier by FillTimePieces and FillCountPieces from record.Duration. The silence rows are appended inside silencePieces, which also gathers cutNotes_. Unified stops at the first segment that begins after the file's end. Count pieces never set toEnd, while Time and Custom do, through runsToEnd. CutterSession and WaveformScene each call Segments::TimePieces, CountPieces and SilenceFinder::SplitAtSilences or SplitByTime themselves and convert the results their own way. The waveform draws the seconds as they are, and the cutter uses FramePosition::EndOfSeconds.

The cause is not one bad formula. The same plan is written out several times, in different units, so the rules drift apart. I could fix runsToEnd for Count and add milliseconds to the waveform, but that only evens out today's copies. Instead I'll put the planning in one engine component, PiecePlan, which takes a Source (rate, frame count, duration, channels) and returns pieces whose begin and end are already frames. Each piece also carries its cut note and, when it is left out, the reason. SplitRun then aliases Piece to PiecePlan::Piece. piecesOf becomes a dispatch to Custom, Time, Count and Unified, and silencePieces ends in AtSilences or TimeAtSilences. firstFrame, endFrame, runsToEnd and durationMs_ go away, because the frames are already in the plan.

The rows should come from the same pieces, so FillPieces(pieces, rate_) replaces the per-kind fills, and cutNotes_ is rebuilt from piece.cutNote. Time and Count always refill. For cuts at silences I refill only while the run is busy or when pieces came back. If the run stops during the silence search, the rows stay as they were. Custom and Unified rows stay untouched, since they are probably the user's own segments. Written pieces go through clampFrames on begin and frames(), and a piece that is not written() is skipped as before, keeping its row status.

The edge cases need care. Zero-length pieces must stay in the list so that row indices still match k. For Unified, the "every segment begins after its end" message now comes from every piece being left out as PastEnd, not from an empty list. An empty list still counts as past the end, which matches the old condition for Unified. Custom fades used to be flagged by piece.custom in blocksOf. I drop that flag, so the Custom plan has to take the fades through Fades::Of(state, rate_) itself, and I'll check that this shapes the same frames as before. blocksOf and copyBlocks lose their Kind parameter. The odd-channel-count parity rule in parallelWorkers stays as it is.

Outside this file, CutterSession drops silencePiecesOf and its Planned type and builds a record from the segments it was given. WaveformScene uses PiecePlan::Of and draws spans as frame fractions of the source. SegmentList moves under engine so that FillPieces can take plan pieces. I still need to check any other callers of SilencePiecesOf or FillTimePieces.

Tests should fix the plan's frames for each kind. A Time or Count piece that reaches the whole-second length must end at the last frame. A Unified segment that starts past one file's end should be left out as PastEnd. Zero-length pieces should not be written but should keep their place. Cuts at silences should land on the millisecond frame. A further test should check that the run's rows, the cutter's output and the waveform spans agree for the same source.